Buttons in the installer's GUI can only be used with the mouse. Someone working from the keyboard can move the focus onto a button, but pressing Space does nothing. Space on a focused button should act like a click, with the same effects a mouse click has. Buttons should also describe themselves, with their text and a button role, so the keyboard focus order can find them and so can assistive tools.

In c_GUIB_Button::OnEvent, a mouse release over an armed button sets the focus, publishes m_info[INFO_CLICK] and calls the handlers with GN_CLICKED. Nothing else can trigger that. HandleMessage only handles GM_TICK for auto-repeat and passes every other message on to c_GUIB_Widget. I'll move the click effects into a public Press() method. The mouse release calls it, and HandleMessage calls it for a GM_KEY_DOWN whose low 16 bits are ' ' with KW_CHAR set, then returns 1 so the key goes no further. Space counts only as a character key. The wizard's own key handler ignores KW_CHAR keys, so Tab, Enter and Esc still reach it. I need gui/desktop.h for KW_CHAR. I deliberately leave out the capture and the armed/held state, since a keyboard press has no pointer to track.

Describe() fills d->name from GUI_TextOf(this) and returns ACC_BUTTON. The wizard's focus chain picks buttons by that role, and the check box gets the same treatment. A test should check three things. Space on a focused button fires GN_CLICKED once and publishes the click info. Other keys and non-char key-downs still go to the base class. Ticks still drive auto-repeat as before.